Event-list entries that contain a line break, such as a message with a file path on the next line, show only their first line in the on-screen list. Every entry should be readable on one row, with each break shown as a blank, so nothing after a break stays hidden.

The list model's data() returns qs(list_.list(index.row())) for DisplayRole as it is. A row is one line high, so an entry like "Datei nicht gefunden!" followed by CR LF and a path loses everything after the break. I want each break turned into a single blank. I don't want to strip the breaks where entries are stored, because the stored text may be read elsewhere. Truncating at the first break would hide the path, which is the useful part. The printed event log has the same problem, so it should share one helper in the text utilities instead of each caller doing its own replace.

The helper must treat CR LF as one break and a lone CR or a lone LF as one break each. That makes LF followed by CR two blanks, and two CR LF in a row two blanks. Leading and trailing breaks also become blanks. Non-ASCII bytes such as "Tür" must pass through unchanged. Tests should pin down all of these cases.